The bulk test-user generator (the 5000-user run) cannot be stopped cleanly partway through. Once it starts, it keeps sending records until it finishes or the line fails. I want "Detener" to end the run between two records. Nothing more should go to the controller after the click. The console should say "Generador detenido tras N", where N is the number actually generated, and the progress bar should go back to 0. This matters because a large run at the real line rate takes a long time, and the operator needs a way out that leaves the port usable.

The generator is driven by the add_5000 slot. It sends one record after another, and the existing tests check the sent ids, names, numbers and owners, the closed-port message, and a line that drops mid-run. A user cannot interrupt the loop, so a mistaken 5000-user run has to play out. The stop mechanism being added for single exchanges (the "Detener" button and Escape, ending with "*** Operación detenida ***") has to reach the generator too. It should be checked at the boundary between records, so a record is never left half-sent.

I test this against SimProcess at 115200 baud rather than FakeController. The point is the real line rate, where records go out slowly enough for the stop to land mid-run. A 1 ms QTimer watches gen_count. Once five records are generated, it snapshots the number of "--> " lines in the Console and clicks stop_btn, all from inside the running add_5000 invoke. The invoke must still return true.

The test then pins down several things. The snapshot must be positive. After a 300 ms wait, the "--> " count must be unchanged, so no further command leaves after the click. The console text must contain "Generador detenido tras " followed by the final gen_count, so the reported number matches what was really generated. gen_count must stay below 10, proving the stop is prompt. show_progress must still be reported, and the progress QProgressBar must read 0 afterwards. The new test needs the console, sim_process, QProgressBar and QPushButton includes.